Defined names and table names share one namespace, yet today a user can define a name that a table of the book already uses, which leaves a workbook with a clash. Defining such a name should be refused with a clear error. The hidden filter-database name that autofilters maintain must keep being written as before.

The sheet code writes the filter-database name through setNamedRange, the same path users take. In filterDatabaseFollows it turns a false return into xlerror(message()). In applyFilter it ignores the return. Once the user-facing path checks the name against every table (case-insensitively, as freshTableName already does), these internal writes would pay for that check. They are a poor fit for it anyway, since the name is book-defined, not chosen by a user. So I route both calls through an internal defineName with the same range, sheet index and hidden flag, and leave the table check to the public entry. I expect defineName to report failure by throwing. That means filterDatabaseFollows no longer needs its own throw, but applyFilter would now throw where it used to swallow a failure, and I want to confirm that is acceptable.

The book side needs to keep a cached set of table names, rebuilt when a part is added or removed. Tests should cover these: a defined name equal to a table name in different case is refused with "a table has this name", a name is refused after a table is added and allowed after one is removed, and an autofilter, including one given with reversed corners, still produces the filter-database name.